The category tree serves three kinds: goods, client and supplier. What each kind is called (its table, the master table its categories sort, its caption, and the message refusing to delete a category still in use) is spread over four separate switches in the category tree code. Adding or renaming a kind means touching all four, and missing one silently yields an empty string. I want each kind's names kept together in one place, so they are read and changed side by side. What the tree shows and stores must stay exactly as it is today.

Today `table()`, `masterTable()` and `caption()` each switch over `m_kind` and return a `QStringLiteral` for Goods, Client or Supplier, falling back to an empty `QString` after the switch. `inUseMessage()` runs its "limit 1" query on the master table, returns empty when nothing uses the key, and otherwise switches again to pick the refusal text for the kind. That is four parallel switches, each holding one column of the same three-row table. Nothing ties them together, so a kind added to one switch and forgotten in another just returns empty at run time.

I'll keep one small constexpr array of rows in the file's anonymous namespace, one row per kind. Each row holds the table, master table, caption and in-use text as `char16_t` literals. A helper returns the row for a `CategoryTree::Kind`, and each accessor reduces to `QString::fromUtf16` on one field. The print template code already keeps its captions as `char16_t` literals read with `fromUtf16`, so this matches the project's style. That code searches its arrays by value. Here the kinds are few and probably dense from zero, so I index directly with `static_cast<int>(kind)` rather than loop. The rows have to be written in the order of the `Kind` enum, and I still need to check the enum declaration to confirm Goods, Client and Supplier really are 0, 1 and 2 in that order.

Direct indexing has one edge the switches didn't have. An out-of-range kind used to fall through to an empty string, but now it would read past the array. `m_kind` is set only in the constructor from a `Kind`, so it should always be one of the three values. Still, it is worth a look at whether anything casts an integer into `Kind`. In `inUseMessage()` the early return for an unused key becomes a conditional, `used ? ... : QString()`, so the empty result when nothing references the key is kept. `fromUtf16` builds the string at each call instead of referencing static data. That costs nothing meaningful for strings fetched this rarely.

No callers change, since every accessor keeps its signature and returns the same text. A test should pin, for each of the three kinds, the exact table, master table, caption and in-use message strings. It should also check that `inUseMessage()` returns an empty string for a key no master row uses. This catches any row written out of order relative to the enum.